When the binary reader loads a document, only the tag and attribute objects end up in the reader's node arena. Anything an attribute's value allocates while it is being read goes to the normal heap. All memory made during a read should come from the arena, so the read is uniform and cheap to free.

Right now the reader opens a TBexNodeArena::Scope on FArena only around two spots: the `new TBexBinaryTag()` for each child and the `type->Create()` call for each attribute. When the scope closes, later allocations go back to the default allocator. Whatever is allocated after that, for example by an attribute reading its value or by further child handling, probably lands outside the arena. The tight scopes are the reason. Wrapping more individual call sites would be fragile, because any new allocation point would need its own scope. Instead I'll add a Scope member, FArenaScope, declared right after FArena. Member initialization order then makes the arena exist before the scope opens, and destruction order closes the scope before the arena is destroyed. The scope lasts as long as the reader object, and the per-call scopes can go. I still need to check that Scope nests correctly and that nothing else relies on the default allocator while a reader is alive.

A test should read a document whose attribute values allocate, and confirm those allocations come from the arena. It should also confirm that destroying the reader leaves no allocations from the read behind.